When a duplicate search finishes a batch, every duplicate group is reported one after another on a single thread. For each group we rebuild every member's full path from the scan tree and assemble the event payload. On scans that turn up many groups, this serial reporting step is slow and leaves the other cores idle. It should use the available parallelism. The events must still come out in the same order as today, with the same contents and counter totals, and cancellation must still stop reporting at a size-group boundary.

Right now, after the hashing pass, the batch code walks the size groups in reverse. Each iteration first checks `cancelled()`. It then collects the kept runs from `for_each_run` into a local vector of member-index vectors and sorts them by their first member. Finally it calls `report` on each one. `report` builds a JSON array of path/name objects from `tree_.path(entry)` and `tree_.name(entry)` and bumps `counters_.groups` and `counters_.reclaimable`. It fills in scan_id, hash, size and count, then emits "dup:group". So path reconstruction, JSON assembly, counter updates and emission are all interleaved on one thread. Path building walks up the tree for every member, which makes it the expensive part.

To get parallelism, I will split reporting into two phases. The first phase collects everything: each group becomes a small record holding its member indices and the allocated size it came from. All groups go into one flat vector in final report order. Each size group's slice is still sorted by front member, so I sort only the range from that size group's starting offset to the end. Alongside this I record where each size group ends. The second phase builds all event payloads with a `tbb::parallel_for` over the flat vector, writing into a preallocated vector indexed the same way. I use a grain size of 16, because individual groups are cheap and fine partitioning would mostly add overhead. `report` becomes a const `group_event` that only builds and returns the JSON. It reads `members_` and `tree_` and mutates nothing, so concurrent calls should be fine. I still need to confirm that `tree_.path`/`name` and `lossy_utf8` are safe to call concurrently.

The counter updates and `app_.emit` stay on the calling thread, in index order. This keeps event order deterministic, and it means emit, which probably isn't designed for concurrent callers, never runs in parallel. Cancellation moves too. It used to be checked before each size group's collection. Now it is checked before each size group's emissions, using the recorded end offsets. A cancel therefore still never splits a size group's events. But it now lands after all payloads have been built, which is acceptable because that work is bounded by the batch.

Edge cases: size groups that contribute nothing push an end equal to the previous end, so the emission loop simply skips them. An empty `found` makes the parallel_for a no-op. `count` was a `std::uint64_t` local before, so I cast `members.size()` to keep the JSON number type the same. The reclaimable arithmetic is unchanged: (members − 1) × size, and every kept run should have at least two members.

A test should run a scan with many duplicate groups spread over several sizes. It should assert that the sequence of "dup:group" events, including the order of paths within each event, is identical to the serial ordering. The group and reclaimable counters should match as well. A second test should cancel mid-batch and check that no size group is partially reported.